When the app quits while it owns a large clipboard image, some desktop clipboard managers take the clipboard as soon as they have asked for every form. They keep fetching the pieces and only answer once the last piece is in. Today the handover treats that as another program taking the clipboard. It stops waiting and lets go, so the manager never gets the whole image. The handover should keep waiting until that manager answers. The app should also only let go of what it still really owns, so it does not take the clipboard back from someone else. Text selected in the app should not make it ask a manager anything.

The handover now waits only while there is something to hand over. The wait ends as soon as another program takes the clipboard or no manager is left. A manager that takes ownership while it is still fetching breaks that rule. The new owner is the very client we asked, so "the clipboard went elsewhere" is really "the handover is under way". I want ownership by the asked client to count as progress, not as an end. Qt keeps sending what a reader began to fetch after ownership moves, as long as the event loop runs. So the process simply has to stay alive until the manager answers, and the remaining pieces get through. The other way, keeping our ownership or stopping at the first ownership change, loses the image.

Letting go also needs care. When the handover ends, it drops what the app owns on the clipboard and the selection so that Qt does not send its own request, which can hold us up to 5 s more. If the X server has already given one of them to another client, dropping it in Qt's name would take it from that client. So I drop only what the server still says is ours. start() returning false should still let go of the selection, since no manager keeps it. Then selected text never triggers a request.

Tests should cover a picture whose PNG is larger than the server's largest request. The manager must get it whole, checked by size and SHA-1, whether or not it takes the clipboard early. Quitting with only text selected should end promptly, well under Qt's 5 s.